Filter All Taglines runs one search per filter, one after another. Each Refresh of a search source walks the whole in-memory copy of the tagline texts again, so a long list of filters over a large store takes a walk per filter. The store should be able to learn up front which search sources the coming Refreshes will use and answer them all from a single walk. Every Refresh must still give exactly the set a search made at that moment would give: current texts, in store order, reflecting any deletions, adds, edits or changes from another copy made in between.

Today Refresh builds the record set either from m_copy.liveIds() or, for a search, from m_copy.matching(Pattern(*source.pattern)), first bringing the copy up to the file. Each matching call is a full pass over the copied texts, in two halves on a thread for a large copy. When the caller knows it is about to run many searches, such as Filter All Taglines, those passes add up. TextCopy now has matchingEach, which folds each text once and matches it against a PatternSet in one walk. What is missing is the store-side part: a way to ask for that ahead of time, and to hand out the results safely later.

I am adding prepareSearches to the TaglineStore interface as a no-op by default, and implementing it here. It parses each source and keeps those that are searches, skipping duplicate source texts. A source that parseRecordSource rejects with a StoreError is simply left out, so its own Refresh fails exactly as it would have. It then does what a Refresh does first, syncCopy(true) and clearing m_shown if the copy moved. A StoreError at that point just returns, because the Refresh that needs the copy will meet the error again and report it. Then one matchingEach call fills m_prepared, keyed by the full record source text, since that is what Refresh looks up through m_source.

The hard part is staleness. I could drop everything on any mutation, but Filter All Taglines is likely to delete records between searches, and that would throw the work away. Our own deletions are cheap to account for: a deleted id only has to be removed from a result. An add or an edit would require re-matching the text against every pending pattern, so those drop the prepared results instead. syncCopy already calls dropPrepared whenever another copy changed the file. The add and edit paths, and a group rollback that brings deleted records back, still need a look to make sure they drop too, because the kept results are only valid while the copy has changed by nothing but our own deletions. Delete records the id in m_deletedSincePrepared only while something is prepared.

In searchResult, a prepared result is used once and erased. The deletions are kept ascending up to m_deletedSorted, with newer ones appended in the order they were made. So I sort the unsorted tail, inplace_merge it into the sorted front, and walk both ascending lists together to filter. This relies on matchingEach giving ids ascending. It does, because the lower half's ids come first when the two halves are joined. When the last prepared result has been used, dropPrepared releases the deletion list. memoryUse now counts the capacity of the prepared vectors and of the deletion list, so the cache is visible in the store's memory accounting.

Without a prepared entry, searchResult falls back to m_copy.matching as before, so Refresh behaves the same whenever prepareSearches was never called.

The test should compare, for every source, the set a prepared Refresh gives with what a plain search gives. The sources should mix duplicate-free patterns, the whole table and a malformed source. It should run this after nothing, after our deletions in either order, after our add, after our edit, after a deletion followed by re-adding the same text, after another copy's add and delete, and after deletions rolled back in a group. It should probably also check that memory use comes back down once the results are spent.